A thumbnail caller must not spend long on one picture. Today every reader accepts anything up to the fixed global pixel cap, so a huge image gets allocated and decoded in full. We need a way for such a caller to refuse large pictures early, on its own thread, before any reader allocates or decodes them.

Right now SizeAllowed checks width and height against kMaxSide and the product against the constant kMaxPixels, then the byte count against kMaxBytes. That cap is the same for every caller. A thumbnail pass wants a much lower one, but the readers go through SizeAllowed without any way to be told. Threading a maxPixels argument through every codec's read path would touch each reader's signature. Instead I keep a thread_local current limit, initialised to kMaxPixels, and have SizeAllowed compare against it. A scoped RAII object, PixelLimit, saves the old value and on destruction puts it back.

I take the std::min of the current limit and the requested one, so nested scopes can only tighten the limit, never loosen it. The limit is per thread, so other threads keep the full cap. The class is non-copyable so the restore runs only once. Tests should pin down three things. With the guard alive, a size just over the limit is refused and one at the limit passes. After the guard is destroyed, sizes up to kMaxPixels pass again. In nested guards, the inner one cannot raise the outer limit.